If a previous run crashes after it has started a transfer, the meter keeps sending. Today a new start only throws away the bytes already waiting on the port, and then sends its own start. The meter can still be partway through the old transfer. Its end record can then arrive just after our start byte and end the new transfer before it has begun, or the old records can be taken as ours. Starting a transfer should be reliable even when the meter is still busy with an earlier one.

At the moment, Start sets discarding_ and calls port_.ReadNow(). Any receive event that fires in the meantime ends up in TakeBytes, which logs the bytes as dropped and returns. Start then pulls whatever is left with port_.Input(), logs it, and goes on to NewTransfer, FollowRecords and sending the start command. That clears a backlog, but it does nothing about a meter that is still sending. If a crashed run left it transmitting, its later records and its end record arrive after our start byte, and the journal and pipeline take them as ours.

A useful signal is whether anything was dropped at all. I'll count the dropped bytes in a new droppedBytes_ member, incremented both in TakeBytes while discarding_ is set and in a small helper that drains port_.Input(); the helper replaces the inline logging in Start. If the count is above zero, the meter is probably mid-transfer. In that case I send the stop command, drain output so it actually reaches the line, and keep dropping input until the port stays quiet for kInFlightQuietMs. The whole wait is capped at kInFlightLimitMs so a meter that never goes quiet can't hang the start. I'll do this only when bytes were dropped, not on every start, so a clean start sends nothing extra and its ordering is unchanged. The existing test where start drops one record's worth of waiting bytes should be re-checked against this, since that path now sends a stop as well.

For the test, I'll write a start byte directly to simulate the crashed run and let the meter send for a while. Then I open the session and start it. The meter should receive start, stop, start, stop in that order, and the session should end once with exactly the generated records, in order.